Driving a game through the command line's `call` command stops short of actually giving orders. I can preview an order, check it and get its odds, but I cannot carry it out and save the resulting game, so scripted play is impossible. `call` should accept `execute <Order> <actor> <a> <b> <c>`. It should print the same result text the game returns and write the updated game to the `-o` file. That file must verify to the same state hash as doing the same order in-process. This has to hold in all four scenarios, including when the player starts in exile. A numeric order code instead of an order name is a usage error.

The `call` subcommand takes a save file, an optional `-o` output and a list of quoted calls. Each call is dispatched to a game method and its text is printed on its own line. Preview calls such as `describe` and `chance` appear to work with named orders. Unknown order names like `OFly` and malformed arguments already return exit code 2. What is missing is a mutating call that runs an order. It should print what `TGame::Execute` returns, and the saved output should reflect the new state. Probably `execute` either is not in the dispatch table or is not wired to persist.

I want to parse `execute` exactly like `describe` and `chance`: an order name resolved to its enum, then the actor and three integer arguments, built into a `Command`. Reusing that parser keeps the error handling the same. A bare number such as `execute 40 1 0 0 0` should be rejected with code 2, just as `appoint 50` and `chance OFly …` are. I won't let numeric codes through as a shortcut. Names stay stable while enum values may shift, and accepting both would make the rules for bad input unclear.

The main edge case is who the actor is. In normal scenarios it is the governor of the current province. When `IsExile()` holds, the leader is on the road and the actor is the faction itself. The test picks the actor by that rule for scenarios 1 through 4. It uses a fixed seed of 99, so the CLI run and an in-process `TGame` run start from the same saved state. Calls must run in order against one game, and the save happens after the last call, so `-o` holds the post-execute state.

The new test should issue `describe`, `check 0`, `chance` and `execute` for `ORest` in one `call`. It should pin the exact output, which is the preview, an empty line from `check`, then `100`, then "Rest completed." It should also pin the preview text itself. Finally, it should check that `verify` on the output file reports the same `StateHash()` as the in-process game after the same execute. That catches any gap between what is printed and what is saved.